PNG files that contain a zero-length IDAT chunk ahead of the first IDAT chunk that carries data hit undefined behaviour in the decoder. stb_image copies that empty chunk into its compressed-data buffer before the buffer exists, which is a copy to a null address. Such files are legal PNG, because empty data chunks may appear anywhere among the data chunks. They should decode normally, with the right width, height and pixels, and without the undefined copy. Files whose empty data chunks come only after real data should keep decoding as they do today.

Before handing a PNG to stb_image, decodeImageMemory walks its chunks with pngChunksFit. The walk starts at offset 8 and reads each big-endian length. It refuses any chunk whose length exceeds size - at - 12 and stops at IEND. This exists because stb grows its buffer by the declared length before reading. The same ordering causes the new problem. When an IDAT with length zero arrives before any data has been seen, stb's buffer is still null, and it memcpys nothing into it. That copy is undefined even though it moves zero bytes, and a sanitizer would flag it.

Empty data chunks carry nothing, so dropping them cannot change the decoded image. The fix is to detect the problem case in the existing walk and remove the empty chunks only then. I considered patching stb itself, but that means editing vendored code. Refusing the file is also out, because the file is valid. I extend pngChunksFit so it also reports whether an empty IDAT appears before the first non-empty IDAT. A chunk counts as empty when its four length bytes are zero and its type is IDAT. When that flag is set, I build a copy of the file with every empty IDAT left out and call decodeImageMemory again on the copy. The second pass runs the signature check, the chunk walk and the header-size check again on the cleaned bytes, and none of those can fail on account of the removal. The recursion ends because the cleaned file has no empty IDATs, so the flag stays false on the second pass. Files without a leading empty chunk skip the copy entirely.

The rebuild relies on the chunks already having been checked. It keeps the 8-byte signature and then copies each chunk in full, meaning its length, type, data and CRC, unless that chunk is an empty IDAT. It stops at IEND or at a trailing fragment shorter than 8 bytes, and copies the remainder verbatim. Trailing bytes therefore survive exactly as the original walk would have left them. Dropping a whole chunk keeps the other CRCs intact, since each CRC covers only its own chunk.

A test should build a small PNG and insert two empty IDATs before the first data chunk and one after it. The empty chunks need a correct CRC. The test then checks that decoding succeeds with the original dimensions and the exact gradient pixels. That covers empty chunks both before and after real data.